The engine's window can't really be resized today. The screen size is fixed at start-up, so when the window changes size the render targets, viewport and aspect no longer match it. A minimised window is not handled either. Resizing should follow the window automatically, and a minimised window should simply draw nothing until it comes back. Loaders also want registry slots for objects and nodes without the default setup. The sky box should be able to turn, and it should carry extra layers such as clouds or stars, each with its own mesh, texture, tint and rotation.

Today the public header has only getters for the screen size. Nothing in the engine reacts when the window's client area changes. The G-buffer, the screen quads, the viewport, the projection's aspect and the 2D matrix all stay at their start-up size. I want one entry point, KVE_ResizeScreen, to carry all of that. KVE_PeekMessage will call it on KVE_WM_SIZE, unpacking width and height from the low and high halves of lParam, and passing zeros when wParam says the window was minimised. A width or height of zero sets a minimised flag and keeps the targets as they are. I will probably need to check that KVE_RenderScene actually tests that flag, so frames are skipped rather than drawn into a zero-sized viewport.

Before touching any target I check the size against the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. Past that limit I log a failure and return 0, leaving the old size in place. A call with an unchanged size clears the minimised flag and returns 1 without rebuilding anything, so restoring a window costs nothing. The function also returns 0 before the engine is running.

The list-entry creators come from duplication already in the code. KVE_CreateObject, through makeObject, and KVE_CreateNode both call create on the registry and then initItem by hand. The item header points into the record itself, so a caller that fills records directly, such as a loader, has no correct way to set it up. I will expose the bare step as KVE_CreateObjectListEntry and KVE_CreateNodeListEntry, and let the existing creators call them. The id is passed by pointer so the caller learns the number it was given. Passing -1 asks the registry to choose one.

For the sky, rotation applies to the sky itself, and each layer keeps its own rotation. Layers are drawn in the order they were added, blended by texel alpha. A mesh of -1 means the sky's own cube, and a layer whose mesh or texture has been released is skipped rather than failing. Tests should pin down several things. Resizing to the same size is a no-op returning 1, and an oversized request returns 0 and keeps the old dimensions. Zero sizes suppress drawing. A list entry is zeroed except for its header. Layer indices count up from the first layer, rotating a missing layer returns 0, and clearing the layers brings the count back to 0.